The existing test of BestSeparatedCells checks ordinary picks from the range grid but leaves its boundaries open. Nothing says whether a cell whose residual equals the maximum is taken, whether samples stored past the grid's count are ignored, how equal residuals are ordered, or whether a cell exactly the separation away counts as apart. A later change to a comparison or to the sort could quietly alter which starts are chosen. Those boundaries should be pinned by tests.

The table-driven test feeds a fixed grid through BestSeparatedCells with different counts, residual limits and separations, and compares the chosen rhos. Every case sits comfortably inside or outside the limits, so an off-by-one in a comparison would pass unnoticed. I want to add a case where the bound is 59.0 and the expected list includes 2.00, which the case's comment describes as a cell right at the bound. That fixes the residual limit as inclusive.

Three more boundaries are worth their own checks after the loop. First, I append a sample with a low rms of 0.1 to grid.samples without raising count. With a count of 1 the pick must still be 0.11, so the function has to honour count and not the vector's size. Second, I build a small RangeGrid with two valid cells, rho 0.5 and 4.0, that share an rms of 3.0. I set the separation to exactly the absolute difference of their log_rho values, computed the same way the function probably measures distance. Both cells must come back, 0.5 first, which fixes that ties keep the grid's order and that a distance equal to the separation is enough to count as apart.

I assert the size with ASSERT_EQ before indexing, so a wrong result fails cleanly instead of reading out of range. If the current implementation disagrees on any of these, the function itself needs a look. The intent is to record the rule, not to shape the test around whatever the code happens to do.